The CLAP wrapper tells the host that latency and tail changed on every activation, even when the values are the same. Some hosts answer that notice by activating the plug-in again, which can loop without end. The host should hear of latency or tail only when a value actually differs from what was last reported.

Right now `CLAPClient::activate` calls `hostCommand.notifyLatencyChanged()` and `notifyTailChanged()` unconditionally. A host that reacts to `changed` by reactivating comes back into `activate`, gets notified again, and recurses. I'll keep what the host was last told in the header, as `reportedLatency` and `reportedTail`, and set them in `initFun`. Before anything is reported, that is zero latency and the tail the client declares. In `activate` I notify only on a difference. I store the new value before calling the host, so a nested activation finds nothing new and the recursion ends. For the tail I compare bytes with memcmp rather than `!=`, because a NaN tail would otherwise count as changed every time.

While I'm in this header, the local `ScratchBuffer` struct moves into a shared scratch header so the LV2 side can reuse it. So the include changes, and growth goes through `growScratch`. A test should check that the second activation with the same values sends no notice, and that a reentrant reactivation terminates.